When the PostgreSQL server behind the order store is restarted, or an idle connection is cut, the next login or submission fails with "Se perdió la conexión con el almacén de pedidos". Only the call after that works again. Users see an error for something the store could have handled by itself, since nothing had been sent yet. A login or submission that finds its connection gone before sending anything should quietly connect again and go ahead. A server that is really down should give the clear "cannot connect" error, and the store should work again once the server is back.

Today `Authenticate` and `BeginSubmission` each call `db_.Reconnect()` first. That only tests `PQstatus(conn_) == CONNECTION_OK`. After the server ends the session, libpq may still report the connection as fine until a statement is sent. So `Reconnect` does nothing, the first statement fails, and `Fail` raises the "Se perdió la conexión" message. Only the following call sees a bad status and resets the connection. The current test pins exactly that: the submission after `pg_terminate_backend` must fail, and the next one succeeds. That is the behaviour I want to remove.

Two things are needed. The first is a reliable way to tell that a failure was really a lost connection, even when `PQstatus` still says OK. I plan to record it in `PostgresDb`, in a flag set by `Fail` when any of these holds: the status is not OK, the error has no SQLSTATE (so libpq produced it because the socket closed), the class is 08, or the code starts with 57P (a shutdown or termination, which is what `pg_terminate_backend` produces). A `Connected()` accessor then combines the flag with the status. `Reconnect` uses it and clears the flag before `PQreset`. The `Transaction` destructor also uses it, so it does not try a ROLLBACK on a connection already known dead.

The second is a retry in `PostgresOrderStore`: run the step, and if it throws while `Connected()` is now false, reconnect and run it exactly once more. Any ordinary SQL error is rethrown unchanged. I deliberately do not put this inside `PostgresDb` for every statement. A statement in the middle of a submission, or a COMMIT, could be half-done, and the existing "guardado completo o no quedó nada" message must keep covering that case. So the retry wraps only the login query and the start of a submission, which send nothing that could be half-applied. In `Authenticate` I keep the password check outside the retried step. The step only reads the row, and the hash is verified once afterwards.

Edge cases need care. If the second attempt's `Reconnect` cannot connect, its "No se puede conectar" exception has to propagate, so a server that is down still gives a clear error. The retry happens only once, so a connection that keeps dropping still surfaces as an error. I also need to check what constructing `PostgresSubmission` sends. I believe it only opens the transaction, but that needs a look. The header comment should describe the new behaviour too.

For tests, I will terminate the session before each of two calls, first a login and then a submission with a fresh reference, and expect both to succeed, with one order stored at the end. A second test kills the server, expects the "No se puede conectar con el almacén de pedidos en la base de datos PostgreSQL" message, starts the server again before asserting so the shared server is not left down, and then expects the login to work.